The end-to-end test for the stage end does not play the stage. It moves the thorn, the five coins and the goal onto the hero's starting cell, so the hero clears the stage standing still. Nothing shows that the demo's first stage can be finished by playing it. The test should instead reach the goal the way a player would, with real key input: over the pit, past the thorn and coins, onto the lift, along the pushing blocks and over the staircase by the jump pad. The ranking, replay and fixture checks should stay. This matters because a broken stage layout currently goes unnoticed.

Right now `SaveStage(heroX, heroY, gathered)` loads the demo's first stage. It moves the hero, and when `gathered` is set it also puts the thorn, the coins and the goal on the hero's cell. It uses `std::stable_partition` to put the goal last in `vPlacedItem` so the coins count before the stage ends. With `gathered` false it instead adds spikes at the bottom of the pit. The goal test then only has to wait a few frames, take the snapshot and press F3. It proves the stage-end flow but says nothing about whether the stage is passable. The lift, the pushing blocks and the jump pad are never touched.

I want the goal run to walk the real route. The hero stays at its demo start. Right is held from frame 180 and released at 760. Z is pressed at 340 to clear the pit and again at 497 to land on the lift. After that the pushing blocks carry the hero on, and the jump pad throws it over the staircase to the goal. The expected trace gains "Sound 10" for the pad, between the last coin sound and "Sound 14". The other steps keep their order: the name dialog at sound 16, "Sound 1" twice, then "In SetStage" and "Out SetStage".

The pad in the demo is a jump of five blocks, and that is probably not enough to clear the staircase from where the pushing blocks leave the hero. So the demo data changes too: `b15` goes from 10 to 14, a jump of seven blocks. Adjusting the test's timing to the existing data cannot fix a route that the stage does not allow. Moving the hero's start to skip the hard parts would bring back the shortcut I am removing.

With the gathering gone, `SaveStage` loses its flag. It now always moves only the hero and always adds the spikes in columns 18 to 20. The goal run no longer saves a stage at all, so the spikes only matter to the fall test, which calls `SaveStage(19, 10)`. `kGoalIndex`, `kScoreCoinIndex` and `kThornIndex` go, and so does `<algorithm>`, since `stable_partition` is no longer used. The header comment should describe the route. It should also note that a stage given at start-up has endless lives and so takes no extra life, which is why the extra-life display is left to tests/play.

Timing is the fragile part. The frame-keyed presses have to land on the right frames for the pit and the lift. Everything after the clear shifts later: the snapshot moves to frame 800, F3 to 810, and the close to 1100. The millisecond-keyed dialog input moves to 20000 for the text and 20500 for Enter. The result snapshot moves to 22500 and the closing Z to 23500. The replay Z moves to frame 880. If the jump over the pit fails, the hero would fall and the trace would miss the expected sounds, so the test fails instead of passing by accident.

The test should pin down the full sound order including the pad. It should still check the ranking file: score 500, HP 6 and "ABC" on the first row. The play time should now exceed 900, which the test reads as about ten seconds of real play, not just anything above zero. The "clear" and "result" pictures are compared on both back-ends. The clear fixture's description adds the result panel, so the stored pictures probably need to be written anew with Q4_UPDATE_FIXTURES=1 and then looked over.